The encoder header's spacing no longer matches what the project's code formatter produces. The trailing comments on some struct fields and on the archive limit constants are padded by hand to columns the formatter would not choose. As a result, running the formatter over the tree rewrites these lines, and any formatting check fails or produces noisy unrelated churn. I want this header, like the rest of the sources and tests, to be exactly what the formatter emits, so that later edits show only real changes. Behaviour must not change at all.

The header declares `MvMember`, the archive limits (`MV_MAX_MEMBERS`, `MV_MAX_MEMBER_SIZE`, `MV_MAX_VOLUMES` and others), and the private state of the coded-stream writer and the encoder. Several trailing comments carry extra spaces. The comment on `name` and the one on `date` are padded as if they belonged to one aligned group, but lines without comments sit between them. The three limit constants line their comments up one column further out than needed. `nextRaw_` has its comment at two spaces while the `entryOf_` comment on the very next line sits further out. `misses_` is padded to match `memberEnd_` and `received_`, even though `checksum_`, which has no comment, lies between them.

The formatter aligns trailing comments only across consecutive commented lines. So the fix is to follow that rule rather than keep the hand alignment. `nextRaw_` joins `entryOf_` in one aligned group. The constants tighten to the longest declaration plus two spaces. `name`, `date` and `misses_` each stand alone with two spaces. I am not changing the formatter configuration to accept the hand-made layout. The other sources and tests are being brought to the same output in the same pass: include order, wrapping of long lines at what is probably a 100-column limit, and expanded one-line structs and functions. A single consistent rule is simpler than exceptions.

Only whitespace inside comment padding changes. No declaration, initializer or value moves. Constants such as `MV_MAX_MEMBER_SIZE` and `NO_RAW` keep their values, so there is nothing behavioural to test. What needs confirming is that the formatter in check mode reports nothing for this file, and that the build and the existing engine tests still pass unchanged.